When a cell is being edited in the table and the user scrolls, the edit is ended. If the value cannot be saved, the table refuses to scroll at all. Scrolling should leave the edit running, with the editor following its cell. While the cell is out of view, the table should keep the keyboard focus, and the editor should get the focus back when its cell returns.

Today scrollContentsBy makes two checks while editing. If the editing cell cannot give up its value, it calls ScrollBarsChanged and keeps the table where it is. Otherwise it calls StopEditingState(true), which ends the edit. I keep the first check and drop the second, so the edit goes on through the scroll. EditorCellMoved already places the editor: it calls EditHide when EditorRectOf gives an empty rect and EditMove otherwise. I expect it runs after the scroll, but I still need to confirm that.

The gap is focus. If the editor holds focus and gets hidden, the focus would probably pass to some other widget. So before EditHide I note whether Editor() has focus, and if it did, I give the focus to the table. When the cell comes back into view, I note whether the editor was hidden before EditMove. If it was and the table still has focus, I fetch Editor() again, since it may be a different widget after the move, and give it focus. If the user has clicked elsewhere in the meantime, the focus should stay there.

Tests should cover these cases:
- Scrolling does not end the edit.
- While the cell is off view the editor is hidden and the table has focus.
- Scrolling back shows the editor and returns focus to it.
- An unsaveable value still blocks the scroll.